Today every outcome of a save or load, success or failure, pops up a modal message box. Even a plain "Duel saved" or a refused save waits for the user to click it away. Only questions that need an answer should interrupt the user. Successes should appear in the status bar, and refusals and failures should be reported without a blocking box.

The editor now sends every report through the host's message channel. Tests read these back with `lastMessage()` and `host.messages`. I am splitting reports by weight. Confirmations such as "Duel saved" and "cancelled" go to the status line. Refusals and failures such as "could not be saved as", the 32767 cap, and a compiled level go out as notes. Real questions stay as messages. The other tests already use `notes`, `statuses` and `lastNote()` on ScriptedHost, so the host probably needs those fields added. I could have kept one channel with a severity tag, but separate lists let tests say exactly "no message box appeared".

In this monkey test, the diagnostics after `saveAs` and `loadChosenFile` should print `lastNote()`, because failures now arrive there. The clean-load check has to require both `messages` and `notes` to be empty. If it only checked `messages`, a warning that moved to notes would pass silently. The `yesNoAnswers` path stays as it is, since questions remain messages.